The source formatting is inconsistent across the tree. Some struct braces sit on the same line and some on the next. Some long nested ternaries overrun the line limit or have misaligned continuation lines. The code should follow one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In FormatTextV, the signed branch for u'd' and u'i' reads its argument with a nested ternary over length, choosing long long, long or int. That ternary sits on one very long line. The unsigned branch for u'u', u'x' and u'X' already splits its ternary across lines, but the first arm is not column-aligned with the following ": length == 1" arm. The Spec struct puts its opening brace on the same line, while other class definitions in the project put it on the next line. This is purely a matter of layout. The other files are getting the same treatment: include order, wrapping at a longer column, and access-specifier indentation. That pattern probably comes from a shared formatter configuration.

I want to break the signed ternary into the same aligned chained form the unsigned one uses, and pad the unsigned first arm so the question marks line up. I will also move Spec's brace to the next line. Nothing semantic moves: the va_arg types, the order of evaluation and the short truncation for length == -1 all stay the same. A test only needs to confirm that the existing formatting output is unchanged for %d, %i, %u, %x and %X across the length modifiers.